The socket error number recorded after a failing check lives in one field on the shared stack object. Every connection's thread writes to it, so one thread can read another thread's error. Each thread needs its own record so concurrent connections report their own failures.

Right now `CheckSocketResult` stores `WSGetLastError()` into the stack's public `LastError` member and then tests the allowed list against that member. Since `GStack()` is shared, two connections running on different threads overwrite each other between the write and the later read in `HandleReceiveError` or `SendNow`. The connect thread already avoids `CheckSocketResult` for exactly this reason. I'm making the record thread-local behind static `LastError()` and `SetLastError()` accessors. Locking the field would not fix this, because the value would still belong to whichever thread wrote last. Inside `CheckSocketResult` I'll hold the number in a local, so the allowed-list check and the raise don't read the slot back.

Callers that read or assign the field must switch to the accessors: `HandleReceiveError`, `SendNow`, and this stack test. The test sets the value to 0 first and checks it stays 0 for non-error results. It then checks that 10061 is recorded when it is allowed. A separate test should show that a value set on the main thread isn't visible from a new thread, and that the new thread's write doesn't leak back.